Every HL7 parse allocates a fresh string for the message, even though the debug dump buffer in the request context lives on between requests and is already big enough. On a busy bridge this means one heap allocation per message for nothing. Once the dump buffer has grown, parsing should allocate nothing, with parse results and the bounded debug dump staying the same.

Today parseHL7Stream builds the message in a local std::string. It reserves room for the answer plus two bytes, copies the answer in, turns line feeds into carriage returns when no CR is present, and appends "\r\r". Afterwards it moves the string into context.debugDump if it fits within kDumpedAnswerBytes, or stores answerForDump of it otherwise. The move throws away the dump's old buffer, so the next call starts from scratch and allocates again. I want to build the message directly in context.debugDump. Its capacity then carries over, and after the final step the dump already holds the message, so nothing needs to be handed over in the short case. For the long case I still replace it with answerForDump(message), which probably copes with its argument being the dump itself, but that is worth a check.

The hard case is aliasing. The answer view may point into debugDump, for instance when a caller re-parses the last dump. Reserving or assigning would then read from a buffer I am overwriting. So I test whether answer.data() lies inside the dump's range, using std::less and std::less_equal because they give a total order on unrelated pointers. An empty answer counts as not inside. When it is inside, I fall back to a local copy and move it into the dump at the end. Tests should cover three things: a re-parse from a view into debugDump, an LF-only message, and a long message that gets truncated for the dump. A parse asking for a score of keywords, when most often none are in force, is why KeywordSet::has becomes inline with an early return for an empty set.